Growing an array element inside a record in place currently treats every failure the same way: it quietly falls back to building a new array. When the grown record could never be held, the store should fail with that error rather than fall back.

Right now assignSelection calls growInPlace->grow inside the same condition that checks needNew, sel.grows, the real-only target and growthKeepsPositions. The hook returns a bool, so "this path doesn't fit", "no heap room" and "the grown record can never exist" all look alike. Each of them sends the store down the stack-built path. The record-side grower is about to learn to detect a size overflow (the record's own size plus header cells passing INT32_MAX), and that has to surface as an error.

I'll make the hook return a status, with kGrowthDeclined as the fallback signal and kOk as success. Any other status is returned straight out of assignSelection. I'm hoisting the grow call out of the condition into a local `growth` that starts at kGrowthDeclined, so the gate checks stay exactly the same and only kOk takes the in-place zeroing branch. The InPlaceGrowth declaration and growArrayInRecord change with it. A test should pin down that an overflowing growth returns that error and does not silently rebuild, and that a declined growth still takes the old fallback.